The library cannot be compressed, backed up, or replaced with another library file from within the program. Users want these maintenance commands, with file choosers and a progress dialog that can be cancelled, and the library must stay intact if any step fails.

Today this header declares FileDialogFilters next to ChooseFiles. It turns the old pipe-separated filter strings into the Qt form, with "*.*" becoming "*", and takes kAddFilesFilter as its default. Its body, and the RunBeside helper that runs work on a thread behind a QProgressDialog, live in the add-files code. The maintenance commands need the same filter conversion for their own open and save dialogs, and the same worker-plus-progress loop for compressing. So I move both into shared UI units rather than copy them, and drop the declaration here. Because the shared FileDialogFilters is no longer tied to the add-files filter, ChooseFiles passes kAddFilesFilter explicitly.

On the service side, the search-index worker has to be stopped before the file is replaced, so that it does not hold a connection to the old file. That stop logic becomes StopSearchIndex, and both the destructor and PrepareSearchIndex call it. Tests should check that the moved filter conversion still yields the same strings, including "*.*" becoming "*". They should also check that choosing the library itself as a load source changes nothing, and that a failure partway leaves the library unchanged.